When the app that made a copy stalls, a pasteboard read has no way to say that it gave up. It can only answer with text or with no text, so callers mistake a stalled read for "nothing was copied" and never look at that copy again. A read should report that it gave up, so the copy can be examined at a later activation. The fake pasteboard used in tests must be able to act out such a stall.

This fake pasteboard's read_string now hands its callback a plain optional string, either the stored text or none. That is what the real interface offered too. The desktop pasteboard can already abandon a read that goes quiet, but a caller cannot tell that from an empty clipboard. The callback type is moving to PasteboardText, which is either the read's result or an Error with a message. AppDelegate then logs a failed read and resets its change count, so the same copy is looked at again at the next activation. The fake has to follow the new signature, and tests need a way to make a read fail.

I am adding give_up_next_read(). It makes only the next read answer with an Error. I clear the flag with std::exchange so that later reads return the stored text again. This is better than a flag that stays on, because a test can fail one read and then check that the retry sees the copy. The answer is built before the branch. That way the inline path, used when there is no loop, and the posted path hand back the same value, and the posted lambda captures that answer by value instead of m_text. A test should check that a failed read leaves the copy to be examined again and that the following read returns the text.